The chunk-size search can hang when a chunk begins with a four-byte start code and the scan reaches that code. It should skip a start code sitting at the chunk's own beginning and return the distance to the next start code, or the rest of the stream.

`ChunkSize` scans forward from `offset + kMinChunk`, capped at the stream size, looking for a 00 00 01 pattern. When it finds one preceded by a zero, it decrements `end` so that the four-byte code counts as the boundary. If that adjusted `end` equals `offset`, nothing is returned and the loop's `++end` moves back onto the same three-byte code. The same check then fires again, so the loop never advances. The cause is that the loop variable is reused to hold the adjusted boundary. Whether this is reachable depends on the value of `kMinChunk`, which still needs a look. The defect is real either way.

I plan to compute the boundary in a separate local `start` and leave `end` alone. That way the scan continues past the code at the chunk's beginning. Clamping `end` or breaking out of the loop early would fix the hang but would hide the same kind of mistake. The behaviour for codes found past `offset` stays the same: the four-byte code still starts one byte earlier, and the end-of-stream fallback still applies. A test should build a stream that starts, at the offset, with 00 00 00 01 followed by a later start code. It should check that the call returns the later code's distance from the offset, and that a stream with no later code returns the remaining length.